Scroll bars have no theme colours of their own, so nothing ensures that a scroll bar's handle can be seen against its groove, or that the groove is set apart from the window. Low-vision users may be unable to find or grab the handle. The theme should provide scroll bar colours that meet the WCAG AA 3:1 contrast for controls, in both light and dark palettes.

The theme already defines colour roles such as Separator as an opacity of WindowText over the palette. It also has readable(), which pushes a colour to a target contrast against a set of backgrounds, and contrastRatio(). Text roles are already checked at 4.5:1 on their backgrounds. Scroll bars have no roles, so they fall back to whatever the style chooses. I will add two roles. ScrollTrack is Window blended slightly toward WindowText, a bit more in dark mode, so the groove differs from the window without calling attention to itself. ScrollThumb is the track blended 0.4 toward WindowText and then passed through readable() at 3.0 against the track. That fixes the minimum contrast by construction rather than by tuning a fixed blend per palette. Both need entries in the Color enum.

The new data-driven test will use the light and dark screenshot palettes. It checks that the thumb is at least 3:1 on the track, and prints both colour names and the ratio if it fails. Because the track sits so close to Window, the thumb should also clear 3:1 against the window itself. I will assert that as well, since readable() only guarantees contrast against the track.